There is currently no way to write new bytes into an existing device-local vertex or index buffer from CPU memory. D3D9 code that locks and fills such buffers after creation needs its data to reach the GPU in order with the draws around it, both earlier draws and later ones. That ordering is what keeps the rendered result correct.

Today the memory header offers buffer creation and destruction, plus device-local images, but nothing that fills a buffer after it exists. A device-local buffer can't be written by mapping it, so the data has to go through a host-visible staging buffer and a copy on the queue. I'm declaring an upload function beside createBuffer. It takes a destination buffer, an offset, a byte count and a source pointer, and reports errors through the same std::string out-parameter. It makes a transfer-source staging buffer with createBuffer, copies the bytes into its mapping, and records the copy in a one-off command buffer from beginOneOff. A buffer barrier from the vertex-input stage to transfer write puts the copy after earlier draws that read that range. A second barrier puts later draws after the copy. The function then waits for the submission. That makes it a load-time path, not a per-frame one, which I note in the comment.

For edge cases, a zero-byte upload returns true without doing anything. Any range past buffer.size is rejected as "an upload outside the buffer", and the check is written so that offset plus bytes cannot overflow. Tests should pin down that out-of-range offsets and sizes fail, that an upload exactly at the end succeeds, that the bytes land at the given offset, and that the staging buffer is freed on every path. Callers in the vertex and index buffer code still need wiring up.